The C++ sources follow no single layout. Some files break long lines and split constructor initializer lists one way and other files do it another way. Trailing comments sit at different columns, include groups are ordered inconsistently, and one-line function bodies are sometimes collapsed and sometimes not. Bring every file to one uniform formatting style so that diffs stay about behaviour, and make no change to what the code does.

In this header, the comments after the `BlocLignes` members are padded out past where the widest member declaration ends, so they do not sit at the column a formatter would choose. The `FileDeBlocs` constructor also packs two initializers onto each continuation line of its member-initializer list. Other files in the project have the same kind of drift: a fixed-width formatter would wrap lines differently, the `freexl.h` include sits in its own block above the standard headers, `base/tracking_log.h` is out of alphabetical order, and short `case` labels keep their `return` on the same line. I want to run one formatter configuration over the whole tree and keep the result as-is. Hand-editing a few spots would let the drift come back.

For this file, that means shifting the comment column two places left and giving each initializer its own line. The initializers stay in the order `fichier_`, `analyseur_`, `nb_`, `elements_`. I need to check that this order still matches the member declaration order, so no reorder warning appears. Nothing here should change behaviour, so the check is a clean build with the existing tests passing unchanged. Running the formatter a second time should produce no further edits.